When the library's own threads look up a stored profile by name, they go through the public lookup. That lookup is counted in the simulator's call counts and is subject to injected failures. Tests that count or fail a named operation then see the library's internal traffic mixed in with the program's own calls. Internal name lookups should stay invisible to counting and failure injection.

Today the manager offers Profiles() for the library's internal use. It lists the stored profiles in store order without touching the walk position. The test expects internal lookups to be neither counted nor failed, so Profiles() probably isn't routed through the call hooks. For a by-name lookup there is no such path, so the library probably has to call GetProfileByName, which goes through the hooks. I'll add FindRecord. It takes the mutex, follows the data directory, and loads if the store is not loaded yet, returning false on a load failure. It then matches names with SimProfileText::SameName, so case is ignored, and copies out the profile pointer and its data_. Both out-pointers may be null. Copying the record under the lock avoids a separate, counted GetData call. Any library call sites that use GetProfileByName for this purpose still need a look.

The test should check several things. Ten public operations can be made to fail once and are counted twice across the failing and succeeding calls. FindRecord("office") finds "Office" and returns the same object and record. An unknown name gives false. A pending injected failure on GetProfileByName leaves its count at zero.